Running the command-line `new` command to create a project file should not touch the user's recent-file list the way the desktop program does. Today it can add the new project there, so scripted use clutters what users see in the GUI.

`new` builds a fresh CVamelRssDoc, applies the settings and calls OnSaveDocument on the given path. Unlike save-as, link-tag and publish, it never goes through OpenDocumentOrFail. Those three commands each call SetRecentFileListEnabled(false) themselves right now. I'm consolidating that so the open path probably handles it for them, and I'll check that it really does. That leaves `new` as the one command that saves without opening, so it has to switch the recent list off itself, right after constructing the document and before OnSaveDocument.

While I'm here, the feed-name check moves next to the document as IsFeedPath, so the CLI helper IsFeedFileName goes away. `new` keeps refusing feed paths, meaning a path whose text after the last "." is rdf or xml in any letter case. A test should create a project with `new` and confirm the recent-file list is unchanged, including with --force over an existing file. It should also confirm that a name like site.XML is still rejected as a usage error.